When creating a new project fails, the "Error" popup gives only a generic message and never the reason. The half-made project folder is also left on disk, so the next attempt with the same name stops at "Directory already exists!". Save errors name the file but not the cause, and copying the MASTER/SLAVE sub-projects fails silently. Users need the reason for each failure, and a failed creation should leave nothing behind.

Today the helpers report plain booleans. The header declares copy_mains as void and save_user_basedir as void, and in the other code make_subdirs and copy_templates return bool. Whatever sys::make_dir or sys::copy_file knew about the failure is thrown away, so createnewproject can only say "Could not create directory!" or similar. Also, once projectdir is made, nothing removes it when a later step fails. I want every step to return a sys::Status that carries the error text. make_dir's result already carries an error, and copy_file and write_text_file appear to return a Status already. The popup then appends that text.

In this header, copy_mains will return a vector of error strings, one per file, so saveout can list each file and why it failed. save_user_basedir returns a Status, which means including the status header; the vector return of copy_mains means including <vector>. A sub-project folder that copy_mains could not fill has to be removed so the next call copies it whole. For creation, a failure after mkdir removes projectdir. If that removal fails too, its reason is appended to the popup. The template folder now comes from the installed data location rather than the program folder, so the read_zavarizidu_path comment should stop saying "beside the program". Callers that ignored save_user_basedir's result, such as the tests, now need to check it. The tests should pin the exact message for a missing base folder, including the ENOENT text, and for each missing template case. They should also check that no project folder remains afterwards.